When another launch hands the running instance a request naming files that don't exist, nothing clear tells the user which ones are missing. I want them named in a notice. A burst of repeated requests for the same missing files must not pile up one box per request.

Right now ExecuteMacro passes everything ParseOpenRequest returns straight to OpenFiles. Whatever that does with a path that doesn't exist is probably a per-file message, or nothing at all. Neither works for the single-instance channel. A flood of requests for one bad path would queue one modal box per request, each waiting for an answer. So I want to check each path with QFileInfo::exists, open the ones that exist one by one in order, and collect the missing ones for a single FPrompts.Notify. I build the message with MissingFilesMessage. It names a lone file directly, and for several it lists up to ten and then says "... and N more".

To show each name only once while requests keep coming, the window needs memory. In the header I'm adding a TMissingFileReports member, declared alongside the request parser, and a QElapsedTimer that I start lazily. Fresh returns the names that weren't asked for within QuietMs and deduplicates them within one request. The map stays bounded: once it holds more than 4096 entries it drops the stale ones, and it clears completely if it's still over. Tests should pin down the repeat suppression inside the quiet window, that a name is reported again after the window, the dedup within one request, and the wording and truncation of the message.